The headless capture program builds the main window from the delegate alone. Its saved renders therefore lack the image, focuser, filter wheel, sequencer, capture batch and plate solver views that the real application now shows. The captures should match the running app, at a fixed, repeatable window size.

Today this main creates the `ZTAppDelegate` and a `MainWindow`, shows it, and runs the launch callbacks. It then saves renders, such as `messageLogWindow()`, to a folder. The real entry point is moving to a `WindowSet` that owns the window controllers. I'll mirror that order here rather than hand-build a different set, so the two entry points can't drift apart. I declare `windows` before `delegate` so the controllers are destroyed after the client that calls them. I register them before `applicationWillFinishLaunching` so they get every lifecycle call.

`buildWidgets(window)` has to run after the `MainWindow` exists and before `show()`. I also call `resize(1400, 900)` so every capture has the same geometry. At shutdown, `detachViews()` goes after `applicationWillTerminate`. The window is declared later than `windows`, so it is destroyed first, and controllers would otherwise keep pointers to deleted views. A check should confirm the captures still save and the exit status stays 0.